Every text length limit in the model (number formats, cell text, comment authors, sheet and defined names, headers and footers) is checked on its own, with its own measure and wording. The header and footer messages always say 255, whatever the configured limit is. I want one consistent length rule and message for all of these, so that refusals agree with the book's limits.

Today addCustomNumFormat checks validText's result with code.size() against limits_.maxNumFormatLength and builds its own "number format is longer than N characters" message. The same hand-written pattern shows up in checkText, checkSheetName, checkDefinedName and setHeader/setFooter. The comment author uses wcslen against a literal 255. So the measure and the wording drift apart. The header and footer text is hardcoded to 255 even though the limit comes from maxHeaderFooterLength. Patching each message would leave the measuring rule scattered, so I want one shared helper. It takes the text, a label, the maximum and the book's Limits, and returns an empty string when the text fits. Passing the whole Limits probably lets the helper decide how characters are counted for this book, which is why a bare size() comparison is not enough.

In this function I call the helper after validText and return fail(reason), 0 when it refuses. The empty-format check and the later duplicate lookup in customFormatIds_ stay as they are. The other call sites have to move to the same helper and include the new header. I still need to check that text exactly at the limit is still accepted, since the old test was a strict greater-than. Tests should pin down that a format of maximum length is accepted and one character more is refused. The refusal message should name "number format" and the configured limit, and a header refusal should report the configured limit, not a fixed 255.